The Hand Statistics dialog test does not follow the project's formatting conventions. Its own header is not included first, ahead of the other project headers, so the test does not confirm that the header compiles on its own. A couple of long expressions are also wrapped differently from how the formatter would lay them out. Bring the file in line with the style the rest of the code uses, without changing what the test checks.

The test includes "ui/HandStatisticsDialog.h" last, sorted alphabetically among the report and test-support headers. The usual convention puts the header of the unit under test first, in its own group, so that a missing include inside that header fails to compile here instead of being hidden by the headers before it. I'll move it to the top with a blank line after it, and keep the remaining project headers in their current order, followed by the Qt includes. The other edits in this file are layout only. The range-for over the three (players, HoleCardsUsed) pairs gets its initializer list wrapped after the colon. The QCOMPARE on item->text() gets its conditional split so that the "?" and ":" branches line up, instead of breaking inside QString::number. The same rewrapping is probably being applied in other files too, such as a long Write signature and a conditional string elsewhere, so this looks like a formatter pass across the project.

None of this changes behaviour. The pairs, the expected heat map from BuildHeatMap, the tooltip and accessible-text comparisons, and the empty-cell counting all stay exactly as they are. I still need to confirm that reordering the includes doesn't break the build. That would only happen if the dialog header relied on something the earlier headers happened to pull in, and finding that is the point of the move. The test suite itself needs no new assertions. It only has to pass unchanged after reformatting.